Two tests each start their own ffmpeg HTTP MJPEG server with the same long, hand-copied argument list and their own wait for it to listen. One lives in the stream-source server table and the other in the tool's watch test. If the two copies drift apart, the tests exercise different servers without anyone noticing. We want a single shared way for tests to start this server, with the same behaviour in both places.

Right now this file's `StartHttp` picks a free port when `port` is 0 and builds an `http://127.0.0.1:<port>/stream.mjpg` URL. It then starts ffmpeg with a testsrc of 160x120 at 15 per second, mjpeg at q 5, limited to 20 s, serving mpjpeg to one listener with a 10000 ms listen timeout. It returns the URL once `waitListening` succeeds within 10 s, or an empty string if either the start or the wait fails. The watch test in the tool's tests spells out exactly the same argument list inline. So the real problem is duplication, not a bug. The shared test header already has `Child`, `freePort` and `waitListening`, so it is the natural home for a single `startHttpMjpeg(Child&, int&)` with the same contract as `StartHttp`: port 0 means pick one and write it back, and an empty string means failure.

Keeping that signature means the `kServers` table can point straight at the shared function, just as it does for `StartRtsp`. The helper lives in a header, so it should use `std::chrono::seconds(10)` rather than depending on a `10s` literal being in scope. The watch test then creates an empty `Child`, calls the helper with `port` set to 0, and asserts that the URL is non-empty, instead of asserting on `waitListening`. No new test is needed. The existing parameterised stream tests and the watch test already cover this, as long as they still pass with identical server settings.